When the game's terminal disappears (the window is closed while hangups are ignored), the game currently ends with status 1 and the message "Error al escribir la salida", as if something had failed. Nobody is left to read that message. It should end the way it does when its input ends: quietly, with status 0. Real write failures, such as a full device or a closed pipe with SIGPIPE ignored, should still end with status 1 and the message.

Today both `volcarSalida` and `redibujarPantalla` call `fallo(mensajeFalloEscritura)` on any failed write. That covers a flush or `ferror` on stdout, and a failed direct redraw. So a terminal that vanished is treated the same as a full disk. I want to tell the two apart at the point of failure. If we were writing to a terminal (`haciaTerminal`) and stdout is no longer a tty (`isatty` returns 0), the terminal is gone. In that case I restore the terminal settings and `_Exit(0)`. Everything else still goes through `fallo`. Asking `isatty` at failure time seems more direct than guessing from a particular errno value. I put this in one small helper so both call sites share it. I still need to check that `restaurarTerminal` cannot itself end in `fallo` when the terminal is gone.

The pipe cases need care. With SIGPIPE at its default action, a write to a closed pipe kills the process by that signal before any error comes back. That is how any program in a pipeline ends, and it should stay so. With SIGPIPE ignored, the write fails and stdout is not a terminal, so it remains a failure with status 1.

In the death tests I move the pipe setup into a helper that takes the SIGPIPE action. It should pin down both behaviours: `KilledBySignal(SIGPIPE)` for `SIG_DFL`, and exit 1 with the message for `SIG_IGN`. The `/dev/full` check stays as it is. The tmux test for a closed terminal should also check that the exit status the pane's shell writes down is 0. The header comment about failed writes needs updating to match.